The panel tests share one development database with the other test suites, and they pick fixed door nodes and fixed camera ids. When suites run side by side, a test can delete or overwrite a door or plate row that another test is using, so tests fail at random. Rows left behind by a failed assertion can also reach other tests' windows. Each test should use doors and cameras that nothing running alongside it holds, and should remove what it adds even when it fails. A two-door controller's doors must stay on the same node.

Today `AddDoor` takes a node number from the caller (210 to 222 across the tests), packs it onto the virtual bus, deletes whatever row already has that id, and inserts its own. `WaitingPlate` does the same with `lastlicenseplates` for hard-coded cameras: 700201, 700202, 700211 and 700231. Delete-then-insert is a problem when another process is running the same or a neighbouring suite. It silently takes the row away from that process, and both sides then see data they did not write. The event-note test deletes its eventlist row only after its last expectation, so a failure leaves it in place.

The fix is to claim ids instead of choosing them. The insert itself is the claim: I try candidate ids in a range with `m_database.ClaimFree`, and the first candidate whose insert goes through belongs to this test. Doors take a node starting at 200, with 55 candidates. Cameras start at 700200, with 100 candidates. That probably keeps them clear of the main window's plate test, whose window looks up the lowest camera. I need to check what `ClaimFree` does exactly when every candidate is taken. The two-door controller is the subtle case. Its second door must be channel 1 of the same node as the controller. Claiming the two doors separately could split them across nodes, or leave half a claim. So `AddDoors` builds a single multi-row INSERT for one candidate node, which succeeds or fails as a whole. `AddDoor` becomes a one-element wrapper, and callers no longer pass a node at all.

For cameras, `ClaimCamera` inserts a bare row with `popup` 0, so nothing shows for it until a plate arrives. `WaitingPlate` then turns into an UPDATE of that row. It also resets `result` to empty, because the popup-answers test reuses one camera across several cases and must not see the previous case's answer. The claimed ids are pushed onto `m_doors` and `m_cameras`. I expect the existing teardown to delete those, but I will confirm that it covers both lists.

The no-answer test currently inserts a plate and then deletes the camera's row so the procedure finds nobody. That is a round trip that briefly exposes a popup row to other windows. It is simpler to build the `UnknownPlate` directly for a camera that no test ever claims. That camera is 799999, outside every claimed range, so it never has a row.

Cleanup that must run through failed assertions already exists as a local class in the main window test. It is moving into a shared support header as `StatementsAtExit`, which can take a statement at construction or collect more with `Add`. In the event-note test I build the expected note and register its DELETE before `RunEventNote` runs, so the row goes away however the test exits. The other suites switch to the same helper and to claimed ids: the main window's manual entrance door, the monitor tests' door pair on bus 1016, and the login test's door on bus 1015.

The assertions have to follow the claimed values. The barrier-decision test's expected note embeds the camera number, so it is built from `cases[0].camera` rather than the literal 700201. Beyond that, the tests should still pin down the same behaviour as before. The second door of a two-door controller is opened through the controller's row with request 2, while a plain door is opened on its own row. The server's answer closes the popup, and the event notes are stored as typed.